Episode 4 now has its own physiotherapy levels, but the test that collects level scripts per shift still looks for them in the episode 3 physio folder. Its scripts should come from the episode's own folder, so that the tests check episode 4's real levels and not episode 3's.

In shiftsWithLevelScripts I walk episodes 1 to 6 and pick a room folder under data/script/levels/. Episode 1 uses "clinic" and the rest use "ward", except that episodes 3 and 4 are both sent to "physio". That made sense while episode 4 reused the episode 3 department. Now episode 4 has its own levels in "physio2", so its shifts would be matched with episode 3's scripts. I split the single condition in two: episode 3 keeps "physio" and episode 4 gets "physio2". I also update the comment so the reason stays clear.

The physio tests are being made episode-aware at the same time: profileAt and the record lookup now take the episode. So the folder choice here needs to match that. Episodes 5 and 6 keep "ward". I still need to check that every story and challenge day of episode 4 has a script under physio2, because the loop probably expects one for each day.